The kitchen monitor has only two kinds of screen: the station screens and the pass board at /pronto. The pass board lists only orders that are fully ready. Nobody can see what is still cooking, how busy each station is, or when an order will likely be out. We want an expo screen at /expo that shows every open order with an estimated ready time and each station's load. The pass board should also list orders still cooking, with their estimates. Cooks need to move items through new, cooking and done, start a card's items, flag a card as rush, and confirm allergies before a card can be bumped.

Today `Accept` turns the `painel` query value into a plain bool. It is true when the value is "pronto", and `Screen` keeps that bool as `board`. `RefreshBoards` returns early unless some screen is a board. Otherwise it reads `store_.Undelivered` for the last `kPassBoardHours`, runs `ReadyOrders` on the raw cards once per board, and compares the result with the board's `shown` array. It resends only when the array changed, with `agora` stamped on. `Act` knows four kitchen actions: pronto, baixar, recuperar and desfazer. The database-error reply is built inline there.

A third kind of screen does not fit in a bool, so I replace it with an enum of Kitchen, PassBoard and Expo. Every `screen.board` test becomes either "not Kitchen" or an exact kind check. The waiter filter applies only to pass boards; an expo screen ignores `garcom`. Pass boards and the expo both need the same grouped orders, so `RefreshBoards` groups the cards once with `GroupOrders`. That also lets `ReadyOrders` take the grouped orders instead of re-grouping cards per board. It then computes one set of ready estimates from the cooking-time history, the open items and `settings_.cooks`. After that each screen gets its own payload. Pass boards get `pedidos` plus a new `preparando` list. The expo gets `ExpoOrders` and `StationLoads`.

The "send only when it changed" check has to cover the whole message now, not just the orders array. So `shown` becomes a `QJsonObject`. I store the message before inserting `agora`, so the timestamp alone never triggers a resend.

Estimates drift with the clock even when no card changes, because an item can cook past its median. So I add a one-minute `QTimer` that calls `RefreshBoards`. Thanks to the comparison above, a tick only costs bandwidth when something visible actually moved. The history object loads asynchronously. Until it has loaded I estimate with an empty `CookingTimes`, and I refresh again on its `Loaded` signal. `RefreshBoards` is now reached from the timer and from a signal, outside any caller's try block. So it catches `DatabaseError` itself, logs it, and keeps the previous screens.

On the kitchen side, `Act` gains several actions. `avancar` and `voltar` step an item through the states via `StepItem`. `iniciar` starts a card's items, `ciente` acknowledges an allergy, and `urgente` toggles rush. A bump can now be refused while an allergy is unacknowledged. When `Bump` changes nothing and `AwaitsAcknowledgement` is true, the cook should be told why. For that I factor the error reply into a `SendError` helper, which the database-failure path also uses. The header needs the enum, the new `shown` type, `SendError` and the `history_` member. The store needs the new methods and fields, and the expo page with its script and stylesheet has to exist and be routed.

Tests should check several things. A socket with `painel=expo` receives a "expo" message with `pedidos` and `estacoes`, and its `garcom` parameter is ignored. A pass board gets `preparando` alongside the ready orders. Two refreshes with no change send only once, even as `agora` moves. Bumping an allergy card before "ciente" leaves it in place and returns the allergy error text. Stepping forward and back moves an item between novo, preparo and pronto as the store defines. A database failure during a refresh is logged and nothing is sent.